Every note window builds its whole set of menu actions when it is created: file, edit, font, colour, system and "on top" items, with pictures attached. Most notes never have a menu opened, so opening many notes does a lot of work up front that is usually wasted. I want those actions built only when something first needs them. A note must still remember its state before then: on top, colour, save enabled, minimize enabled. The menus, once built, must show that state, and rolling up, restoring, reset and the on-top toggle must behave exactly as they do now.

Right now `NoteMenus::createMenuItems(QWidget* owner)` creates every `QAction` at once: `mnuNew`, `mnuOpen`, the special-note items, `mnuSave[0..1]`, the edit and font items, the colour items and the system items. They are plain members. `frmMain` uses them directly. `wireWindowCommands` connects `mnuNew`, `mnuSystemMinimize`, `mnuSystemRestore`, `mnuSystemReset`, `mnuSystemClose` and `mnuTop`. `rollUp` and `restoreSize` call `mnuSystemMinimize->setEnabled`, and `toggleTopmost` reads `mnuTop->isChecked()`. Because the actions are the only place that state lives, they all have to exist from the start.

To build them later, the state has to live somewhere else first. I'll move the actions into a separate struct, `NoteMenuItems`, owned through a `unique_ptr`. Next to it sits a small record, `m_states`, holding top, save-settings, colour index, save-enabled and minimize-enabled. `menuItems()` creates the struct on first call and returns it. Setters such as `setTopChecked`, `setSaveEnabled`, `setCheckedColor` and `setMinimizeEnabled` always write the record and also update the actions if they exist. Getters read the action when it exists, since the user may have flipped a check mark by clicking, and fall back to the record otherwise.

Another option would be to keep the members as pointers and null-check them at every call site. That spreads the laziness across `frmMain` and makes it easy to miss one. A single accessor plus state setters keeps the rule in one place. `wireWindowCommands` then takes the items struct as a parameter, so it can be run at the moment the items are made, not against members that may still be null. I still need to check that the caller does that and that every other use of the old members goes through `menuItems()` or a setter.

Edge cases. When the items are first built, they must take their checked and enabled states from `m_states`. Otherwise a note that was rolled up before any menu opened would show an enabled Minimize. I need to confirm `createMenuItems` applies the whole record, including `mnuSetColor` and both `mnuSave` entries. `toggleTopmost` runs after the check mark has flipped, so `isTopChecked()` reading the live action is correct there. It also needs `mnuTop->text()` as the key for `m_menuIcons.setItemIcon`, so it calls `menuItems()`. That forces creation, which is harmless because the toggle comes from the menu anyway. `setCheckedColor` with an index outside the range, as in the "purple" or empty-name cases, must uncheck every colour item. The loop comparing `i == index` does that.

The tests reach into the note's actions directly, so they change with it. Each `w.mnuX` becomes `w.menuItems().mnuX`. That covers `mnuSystemMinimize`, `mnuSystemRestore`, `mnuSystemReset`, `mnuTop`, `mnuAbout` and `mnuNew` here, and `mnuSetColor`, `mnuFontNormal`, `mnuEmailSelection` and friends in the defaults test. The accessor has to be reachable from `frmMain`, probably through `NoteMenus`. The test bodies and expectations otherwise stay as they are.

What the tests should pin down is that behaviour is unchanged while the route to it changes. Minimizing gives 33×28 at the same position with the 34-character preview tooltip and Minimize disabled. Restoring gives back 300×200 with an empty tooltip and Minimize enabled. Reset returns to 223×191 at 70,80 in yellow with "[Note]", while Minimize stays disabled. Toggling on top twice swaps the icon and restores the same `cacheKey`, keeps the same `windowHandle()` and geometry, and leaves the window visible. A new note must still show `mnuTop` and `mnuSetColor[0]` checked the first time its items are fetched, which tests that the stored state is applied when the items are built.